The New Output Job dialog has a wx port but nothing exercises it. I want coverage showing that it opens with the right device selected, that choosing a file-based device enables the directory field and disables the printer choice, and that OK writes the chosen device, directory and default job name back to the model. Without that, regressions in the port go unnoticed.

The table-windows test file already drives dialogs through RunDriven and captures screenshots. The output job dialog is probably built as a CNewOutputJobDlg model paired with a WxOutputJobDlg view, and the model reads its printers from a printer query. To keep the test independent of the real machine, I'll use a ScriptedPrinterQuery with a single "Office" printer. I'll start the model on the "WINDOWS" device with "Office" as the printer. At that point the device choice should sit at index 0, the directory field should be disabled and the printer choice enabled. I'll pick index 2 and call OnSelDevice directly, because setting a selection programmatically probably does not fire the event. After that the enable states should swap.

On OK I'm pinning the stored device string to "GERBER RS-274X, Inch, 2.4, Leading Zero", which assumes index 2 maps to that label. I still need to check that mapping in the dialog source. The directory should read "gerber", and the name should keep its default "NewJob". For the test to reach the controls, the view has to expose Device(), Directory() and Printer(), and I need to confirm those accessors exist. The needed headers get included just before a fresh anonymous namespace. I'm also saving a screenshot named "output-job".